A 64-bit partner program cannot reliably link with a 32-bit one. Whenever the window handle has bit 31 set, or the partner helper runs 64-bit, the handle passed on the command line and the shared block's name "Ostrya…" no longer agree between the two sides. The link then either fails or opens the wrong window. Both sides need to treat the handle the same way at either bitness.

Right now the test's PartnerWindow writes the whole pointer value of window_ as an unsigned number, both on the command line and in the block name. The program reads the handle as an unsigned long and, in openPartnerLink, names the block with "%s%ld" after a cast to long. So the block name is signed and 32 bits, while the helper's name is unsigned and possibly 64 bits. A handle at or above 0x80000000 gives a different name on each side. On the program side, the zero-extension through uintptr_t also produces an HWND that is not the one Windows gives a 64-bit process, because Windows sign-extends shared handles.

I'll keep only the low 32 bits, through a handle32() helper that truncates to int32_t. The command-line text is that value as an unsigned uint32_t, matching the program's unsigned parse. The block name is the same value as a signed long, matching "%ld". The program side sign-extends using widenWindowHandle. Tests should cover values just below and above bit 31, such as 0xFFFFFFFE, and check that an argument of 4294967295 widens to -1.